The panel output currently takes two kinds of input. One is raw decoder bitmaps, which arrive with an AVI flag and a bitmap header and are then captured and fitted inside the output itself. The other is ready panel frames. That mixes decoding and fitting into a class whose job is to move frames to panels over the network.

The output should accept only finished panel frames. The work of turning a bitmap into a frame should happen upstream, where the tick's picture is already shared with its listeners. The sender then stays simple and can be tested on its own.

Today TPanelOutput's mailbox holds three TCapturedPicture slots: Writing_, Pending_ and Working_. ShowPicture captures the bitmap into Writing_ and returns early if the capture fails. It then swaps Writing_ into Pending_ under Lock_ and counts a Replaced_ if a frame was already pending. ShowFrame fills the same struct with Avi set to false plus the frame.

On the sender thread, Run keeps a TAviFitter. When it picks up a fresh working picture, it copies Frame into Last_ in two cases: the picture is not AVI, or the fitter succeeds. So AVI fitting currently runs on the sender's SCHED_FIFO thread, and the output has to know about bitmap headers.

Elsewhere the buffer IO now builds a picture value per taken slot and hands it to listeners. A panel feed can turn that value into a TPanelFrame, fitting AVI with black bars, and call ShowFrame. Given that, ShowPicture has no caller left. I'll delete it, make the three mailbox slots plain TPanelFrame, and have ShowFrame just assign *Writing_ = frame before the same swap. In Run the fitter goes away, and a fresh frame is copied straight into Last_.

The handoff itself stays as it is. The swap, HasPending_, the Replaced_ counting, the wake, and the threading contract all remain, since only the payload type changes. One behaviour does move elsewhere: ShowPicture used to drop a picture it failed to capture, and that rejection now happens in the buffer IO's TakeSlot, where TBitmapPicture::Fill refuses it before any listener sees it. The header must switch its include from CapturedPicture to PanelFrame and update its thread comment.

The tests should pin down that an IMG bitmap becomes codes top row first with the displayed colours from the table. They should also check that a mis-sized bitmap is refused, and that AVI pictures of each depth are fitted whole and centred, with black bars. These checks now run through the picture value and the feed rather than the captured picture.